The hall ticket number's integer form is worked out in the RPC layer with its own digit-and-length check. That can drift from how the rest of the app reads the number. The integer reading should come from one shared place, and callers that want a plain integer rather than JSON should be able to get one, with the same error text for bad input.

Right now htnoAsJsonInteger decides by itself whether the text is an integer. It accepts a non-empty string of at most 18 decimal digits, converts it with toLongLong, and otherwise returns the error "Invalid hall ticket number: " plus the input. core/hall_ticket.h already has hallTicketAsInteger, which returns an optional qint64. Keeping a second copy of the rule invites the two to disagree, so I'll have the RPC side defer to it. The header comment already promises that non-digit or overlong text gives an Error and never a crash, and that promise should stay true through the shared reader. Its exact limits still need a look.

I'll add htnoAsInteger, which wraps the optional into a Result<qint64> with the same error message. htnoAsJsonInteger then just forwards the error or wraps the value in Json. I'll declare it in the header with a note that it is the single reading. Tests should cover empty input, non-digit characters, an overlong string, and a valid number giving the same integer and the unchanged message.